Open and save file dialogs currently open wherever the platform's default places them, not where the user has been working. After loading a drawing, or after picking a file in a dialog, the next dialog should open in that folder, unless the caller asks for a specific folder. Without this, users must browse back to their project folder every time.

Today OpenFileDialog and SaveFileDialog pass the request straight to FileDialogService, so they keep no memory of a folder. The registry already holds process-wide state such as the clipboard, cursor and title, so a remembered folder fits there as one more string. I route both entry points through one helper with a save flag. It fills in initialDir only when the caller left initialDir empty and fileName carries no path of its own, which means an explicit choice by the caller always wins. After a successful dialog, it stores the folder of the chosen file. The fileName is checked with ExtractFilePath, so I need Files.h. If the dialog is cancelled, or it returns a bare name with no path, the remembered folder stays as it was.

The drawing window must set the folder when a drawing loads, so I expose a setter, and a getter for tests. Both are declared in the services header, with a comment saying where a dialog with no folder opens.

A test should pin down several cases. A dialog with no folder gets the remembered folder as initialDir. An explicit initialDir, or a fileName that carries a path, is left untouched. A chosen file updates the folder. A cancelled dialog does not.